An edit that would take the chart past its length limit, such as a note typed far past two hours into the song, or rows inserted before a note already at the limit, is not handled gracefully in the score view. It can end in a crash instead of being turned down. Such an edit should be refused with the chart and undo history left exactly as they were, and the status bar should tell the user that the edit could not be made. That way users are not left wondering, and they lose no work.

The document's commands already check the chart's limits and probably throw a CoreError when an edit would put a note past MaxChartClock for the song's bpm. Nothing in the score view catches that error. A key press or mouse click that reaches such a command sends the exception up through Qt's event dispatch, where it can take down the application. The Edit menu path goes through CMainFrame::Run, which calls the view's OnInsertRows and similar methods directly, so it needs the same protection there.

I'd rather not wrap each handler in its own try/catch. I'll catch at the edges. CScoreView overrides event and viewportEvent, catches CoreError, and emits editRefused with the error text. CMainFrame connects that signal to RefuseEdit, which shows the reason in the status bar. The menu dispatch in Run gets its own boundary for the same kind of refusal. The point is that a refused edit has to change nothing. That presumably holds because the command throws before touching the notes or pushing an undo entry, and it still needs checking for insert-rows, which shifts many notes at once.

The test sets the cursor row to MaxChartClock / clocksPerRow + 10 and types "1". It expects no notes, an empty History, and a status message starting with "この編集はできません". It then adds a note exactly at MaxChartClock, sets the cursor to row 0, and triggers ID_EDIT_INSERT_ROWS. The note has to stay where it was, and the history has to stay empty.